When a child window is already active and the keyboard focus has moved to the main toolbar (for example by pressing Tab), clicking that child's toolbar button leaves the focus on the toolbar. The click should return the focus to the child, to the widget that last had it, so typing can resume there.

In mdiMain::bringUp the window is placed with showNormal and then made active with m_area->setActiveSubWindow(sub). That call does nothing when the sub-window is already the active one. So if the user tabs from the generator's password field onto the toolbar and clicks the generator button again, nothing gives the focus back. I don't want to deactivate and then reactivate the sub-window to force a refresh; that could flicker and emit spurious activation signals. Instead, after activation I check whether the sub-window is an ancestor of QApplication::focusWidget(), which needs the QApplication include. If it is not, I restore focus to the inner widget's own focusWidget(), the child that last had focus. If that is null, I focus the form widget itself.

The test opens the generator and focuses txtPass. It then moves the focus to cmdSetup as Tab would, and asserts that the generator is still the active sub-window. After clicking cmdGen again it expects txtPass to have focus, which pins down the "last focused child" behaviour and not just the window having focus.